The names that let format, separator, qualifier and raw-pattern choices sit among the setting assignments in command-line order live only in the command-line request header. Code that applies or builds such lists has to pull in the whole request to use them. They should be shareable on their own.

Today this header holds two things. One is the four choice names, kFormatChoice, kSeparatorChoice, kQualifierChoice and kRawPatternChoice, which use a "cli:" prefix that no listing setting has. The other is CliRequest, whose assignments member is a bare vector of name/value string pairs. Any code that walks an assignment list and must recognise those choice names has to include the request header. That ties it to the locale, date and time fields it never uses. The list type also has no name of its own, so each signature that passes it spells out the pair vector.

I will move the constants, with their comments, into a small header, app/CommandLineChoices.h. Next to them I will give the list a named type, SettingAssignments. This header then includes it and types assignments with it. The "cli:" names and the rule that assignments keep command-line order must stay exactly as they are. Every file that used the constants through this header needs a look, and probably an include of the new one. A test should confirm that a request mixing settings and choices still keeps them in the order typed.